The form models name things differently from each other and from the toolkits they drive. The selected entry of a choice list is called `itemIndex`, and dialog models are activated through `onShow()`, which reads like a callback rather than a command the caller issues. That makes the model code and its tests harder to read next to the Qt front end. I want clearer names for the selected position of a choice and for the action that opens a dialog model. All models, front ends, command-line tools and tests should use them consistently, with no change in behaviour.

Today a choice-list field in the form models stores its current position in `itemIndex`. Each consumer reads it directly: the Qt quick-search and serial-number runners pass it to `setCurrentRow` and `setCurrentIndex`, the fuse tool's printer uses it to index `items`, and many tests assert on it. Dialog models such as `SerialNumberDialogModel`, and the fuse holder used by the classic command-line path, are activated with `onShow()`. In this test file every serial-number case except the damaged-length test begins with `f.onShow()`. After that call it checks the captions, the location maximum, the length choice and whether the user-row box is visible.

Nothing is broken. The trouble is the names. `itemIndex` does not say that the value is the selection, and other code in the project sometimes sets the field directly, as in `deviceChoice.itemIndex = 5`. `onShow` reads like an event handler, yet callers use it as the command that prepares the model. I am renaming the field to `selectedIndex` and the entry point to `open()`. `open()` also pairs naturally with the existing `close()` that the fuse tool already calls. I keep them as plain renames, not accessor methods, because callers and tests already read and assign the member directly. Changing how the field is accessed would touch far more code than the naming problem calls for.

Because this is a rename, every use has to move together, or the build breaks. In this serial-number test file that means the `open()` calls in each test that makes one and the `lengthChoice` assertions in the area-label test and the damaged-length test. Elsewhere the same field and entry point need updating in the Qt runners, the fuse tool's JSON and text printers, and the holder's call site. The session, settings-file, fob-file, slot-details and program-setup tests need updating too. The declarations themselves and any other dialog models with `onShow` still need a look to be sure nothing is missed. Any lingering old name should fail to compile rather than compile quietly against something else.

There are edge cases to keep intact. The printer still treats a negative `selectedIndex` as no selection, printing null in JSON and "(none)" in text, and the static cast for indexing stays the same. The damaged stored length of 9 still falls back to four bytes, with the choice at index 3. For the serial dialog, the model constructor alone sets the choice correctly, and the fallback test makes no `open()` call at all. That shows the rename must not move any initialisation into `open()`.

The existing tests are the right check. With the new names they should all pass unchanged in meaning. That covers the title, size and max labels by length and target, the location field's maximum tracking `maxLocation()`, the UPDI-only user-row box and the absence of prompts after opening. It also covers the corrected-location messages and the OK, clear and cancel results. No new test is needed, since the behaviour is meant to stay the same.